When the mods manifest next to the game can't be read, the launcher treats it as empty and sets it aside on the next save. Today the only damage covered is plainly broken JSON. A manifest nested extremely deep, one far larger than any real manifest, or one with bytes that aren't UTF-8 should be handled the same way: read as empty, left untouched until the next save, then kept whole. Kept copies should have a name that says they are damaged and still end in .json, so a player can open them. Earlier copies must never be overwritten.

Right now the manifest test writes "{broken" into mods.json and plants an older copy at mods.json.unreadable-1. After a save it expects the broken bytes at mods.json.unreadable-2 and the older copy unchanged. That pins a counter-based naming scheme and only one kind of damage. A file kept as mods.json.unreadable-2 no longer looks like JSON to the player, and the name says nothing about why it was moved. Other inputs that a reader can choke on are never exercised: nesting deep enough to exhaust a recursive parser, a file big enough to matter for memory, and invalid UTF-8. If the loader handles those badly, it probably crashes or accepts garbage rather than setting the file aside.

I want all four kinds of damage to behave identically. load_manifest returns empty and leaves the bytes exactly as they were. The next save_manifest moves the whole file beside the manifest under a name beginning "mods.damaged-" with a .json extension, then writes the new manifest. A second damage and save adds a second file rather than replacing the first. A save over a readable manifest adds nothing. The journal and the game-mode state file get the same treatment at the same time, so the loaders probably share one reader with limits and one set-aside routine. That still needs a look on the implementation side.

I don't want the test to assume what follows the prefix. It could be a counter, a time, or something random, and the guarantee is only that nothing is overwritten. So I'll list the marker folder for entries starting with "mods.damaged-", check each one's extension, read their bytes, and sort them. For the second round I only check that both the original text and "{older" appear among the two copies, without caring about order.

The cases need care. The deep one nests 100000 brackets under "mods". The large one pads a string to 65u << 20 bytes, which is labelled larger than any manifest, so whatever cap the loader uses must sit below that. The non-UTF-8 one puts a 0xff byte inside an otherwise valid object. Comparing 65 MiB strings with EXPECT_EQ would dump the whole thing on failure, so I compare with EXPECT_TRUE(a == b). Each case gets a fresh ModEnv and a SCOPED_TRACE so a failure names the case.

The test has to pin down four things. The unreadable file is still in place after a load. Exactly one damaged copy exists after the first save, holding the original bytes. Loading afterwards yields the one saved mod. Exactly two copies exist after the second damage, and the count stays at two after a clean save. Together these cover both the preservation guarantee and the never-overwrite guarantee, regardless of how the suffix is chosen.